After a command is stopped for running past its time limit, a separate script state that the stopped code was running in stays in its stopping mode. On its next call it keeps checking far more often than usual, which slows every later call into that script. That state should return to its normal checking pace.

The existing test already shows that a command past its time limit is stopped even when it catches the error, and that later commands still run. What it does not cover is code that runs inside a different lua_State, here a KLuaScript reached from the group's Lua through a C closure. My guess is that when the limit trips, the hook on whichever state is running gets switched to fire on every instruction (a count of 1) so the stop cannot be swallowed. Nothing then resets that count on the script's own state, because the reset probably only happens on the group's state or at the start of a fresh command.

The cleaner fix is to restore the usual count when a state is next entered, rather than trying to track every state that was touched while stopping. I test this by registering InScript as a global and running an infinite loop through it, which Run should report as a failure. A follow-up InScript('x = 1') must then succeed, and lua_gethookcount on paced.GetLua() must be above 1. Asserting on the count, not on timing, keeps the test deterministic.